`korban-dbf info` shows a table's header, its memo file and its fields, but nothing about the production .mdx index. To see which tags exist, what they key on, their type, length, order, uniqueness, FOR condition and how many keys each holds, a user has to turn to other tools. Info should list those tags as well. It must keep working when the table is open in another process, and also when the index is missing or damaged. In that case it should say what is wrong and still print the rest of the report.

Today `runInfo` opens the table with `DbfFile::open(path, false, false)` and concatenates three sections: header, memo and fields. The index is never looked at. The index file sits beside the table and has an `.mdx` extension, in whatever case it was written. So I find it the same way the memo section presumably finds its file, through `siblingFile(path, ".mdx")` passed to `resolveCaseInsensitive`. Those helpers probably live in the file I/O header, which I need to include alongside the mdx header.

I will open the index directly with `MdxFile::open(indexPath, false)` and not through the table handle. Info is a read-only inspection command and has to work on a table in use. Going through the engine's order machinery would tie info to the index being healthy, and would probably fail outright on a broken one. Reading `index.tags()` gives me name, key type, key length, descending, unique, key expression and FOR expression. `keyCount(tag)` gives the count, but it walks the tree, so it is the part most likely to throw `DbfError` on damage.

There are three failure levels, handled differently. If there is no .mdx and the header's index flag is clear, the section is empty, so existing output for plain tables stays the same. If there is no .mdx but `hasIndexFlag()` says there should be one, I report "(missing)". If the file won't open, I report "(unreadable: …)" with the error text, and the other sections still print. If one tag's count fails, that tag shows "?" in the KEYS column and its error goes into a trailing "Index damage:" block, so the table of tags stays aligned. `std::optional<MdxFile>` lets me catch the open failure without requiring a default constructor. The key type is printed as a single letter, C, N or D, with '?' as the fallback after the switch.

The layout follows the field section: a header row, then fixed-width columns through `snprintf` into a small buffer. The key expression and optional " FOR " condition go at the end unpadded, because they can be long. Tag names are short, and everything before the expression fits within the 96-byte buffer.

Tests should cover several things. An info snapshot of a table with no index must be unchanged. A table with tags should show the full tag listing, including a FOR condition, a descending tag and a unique tag. A missing index whose header flag is set should show "(missing)". An index corrupted so that key counts fail should show "?" and the damage block, and the command should still exit successfully. The surrounding test suite is also adding the other index commands: dump --tag, find, check and reindex. Those belong to other files and should be checked there.